Packages can only install per-machine today, so every setup we build makes Windows ask for administrator rights. A setup named "Setup" gets the same prompt through installer detection even when it doesn't need it. I'd like a `scope = user` key in the [product] section of the manifest for products that install for whoever runs the setup. Such a setup and its built-in uninstaller should start without any elevation prompt. The build should refuse a stub whose manifest can't be made to say so. The inspect report should show the scope, plus the execution level Windows will actually read.

Right now the stub's resources are copied through mostly as they are. TakeStubResources routes neutral string blocks into the merge, records payload entries the stub already carried, and copies every other leaf byte for byte with ItemWithBytes. The application manifest is one of those untouched leaves. Whatever requestedExecutionLevel the stub was linked with is what Windows sees, and the package has no say in it. PackageOwned reserves the ids from IDS_PRODUCT_NAME through IDS_START_MENU plus the subdir/file range, and there is no string telling the setup who it installs for.

Windows decides about elevation from the manifest before any of our code runs. So a per-user package has to carry a manifest declaring asInvoker. A runtime check in the setup can't do this job, because by then the prompt has already appeared. Rewriting the stub's own manifest is better than synthesising a fresh one. The stub's manifest probably carries other settings, such as common controls, DPI and supportedOS, and those should survive. The edit itself belongs in a shared execution_level helper (SetExecutionLevel, FindExecutionLevels, kLevelAsInvoker), because the reader in package_view needs the same parsing. On the resource side I'll add kRtManifest = 24 next to the other type ids.

In TakeStubResources I'll take the stub's bytes into a vector before pushing the item. If the leaf is a manifest, I pass it to a small TakeManifest that counts it in StubStrings. For per-user packages it also tries SetExecutionLevel and counts successes. For per-machine packages the manifest is still counted but left alone. That matters: the existing declaration keeps installer detection from firing on a program named Setup, and we shouldn't weaken it. TakeStubResources needs a perUser argument to do this, and MakeResourceItems passes package.perUser.

The edge cases split on those two counts. A stub with no manifest at all can't be fixed by editing, and one whose manifest has no requestedExecutionLevel can't either. For a per-user package either of these must be a hard error, because the result would silently prompt for admin rights. CheckManifests runs right after the resources are taken and gives a different message for each case, so the user knows whether to relink with a manifest or add a level. It passes whenever the package isn't per-user, or whenever at least one manifest had its level set. Several manifests, such as an extra id-2 one, are fine as long as one succeeds.

The scope also has to reach the setup at run time. I'll add an IDS_SCOPE string holding SCOPE_USER or empty, and widen PackageOwned to end at IDS_SCOPE instead of IDS_START_MENU, so a stub string with that id is replaced rather than merged. Elsewhere: Package gains perUser and the manifest reader accepts the scope key and lists it in the unknown-key message. UninstallerPackage copies perUser so the uninstaller doesn't prompt either. PackageView reads the scope text and the first declared execution level, and inspect prints both. Inspect warns when a per-user package's level isn't asInvoker, and flags an unknown scope the way it already flags an unknown architecture.

For tests, the read-back check in the fuzz target should assert that a per-user package's view has executionLevel equal to kLevelAsInvoker. I'll flip perUser from the input size so both paths get exercised. Separate tests should pin down three things: both CheckManifests errors, per-machine packages leaving the manifest unchanged, and the IDS_SCOPE string reading back.